The import can run while another station works on the same database. A batch may then meet that station's lock. The server either undoes the whole batch, when it breaks a deadlock or a cluster node refuses the commit, or undoes only the statement, when a lock wait times out. The import needs to survive this. It should do the batch again from its first line and finish complete, with every record written once: no stock or balance added twice, and no document number skipped or repeated. If conflicts keep coming, it should give the batch up as uncommitted after a few tries.

The import run suite already covers several faults: a connection lost partway, a full disk, and a connection the server kills mid-batch. Each ends in a state that importing the file again can finish. A lock conflict is different. It is the ordinary traffic of a shared database, not a broken one, so the import should finish the job in the same run. The fault helper is gaining ways to provoke this. One makes a chosen write of a named table fail with native 1213 (deadlock, transaction undone) or 1205 (lock wait timeout, statement only), and can repeat that a given number of times. Another makes commits fail as a cluster certification failure reported as a deadlock. I want one typed test that uses both, so every backend in the suite is held to the same promise.

The hard part is where the conflict lands, because that decides what a careless retry would double. With bulkFile("", 400, 200, 6) in batches of 1000 lines, the first batch holds the products and most stock lines. The second holds the last stock lines, the customers and the first documents. The third holds the rest of the documents. So I arm five cases. The first is a deadlock on the 600th write of the products table, a stock line inside the first batch, after stock has already been added. The second is a 1205 timeout on the 300th document write. For that one the server keeps the rest of the transaction, so redoing the batch must not stack on top of what survived. The third is a deadlock on the 250th customer write, a balance written just before the commit. The fourth is a single refused commit. The fifth is deadlocks on every document write, 1000 times from the first, which no retry can outlast.

Running the cases in a loop keeps the scenario in one place. Each case needs a fresh database and program folder, because a leftover import would trip the "already imported" question. So between cases I call TearDown and SetUp. A SCOPED_TRACE names the case in any failure. The faults are armed from inside the FASEII window, just before BUTTON1 is pressed, so setup statements do not consume the counters. I read lockConflictsMet and commitsRefused before dropping the Faults object. The cases are held as std::function, which is why the file needs the functional include.

For the four recoverable cases, the test pins down the following. The exit code is 0 and the "Proceso de importación finalizado..." message appears. Exactly one conflict was met. The summary reports 2601 lines read and the read/written counts for products, stock, customers, receivables and balances. Every product has stock 3, and every customer owes 60, which catches an added amount applied twice. Documents number 1200, all distinct by CODIGO/NUMREF. Their CONTROL numbers are 1200 distinct values whose largest is 1200, so none is skipped or reused, and a sequence burned by an undone batch would show here. The log must not contain "no confirmado", since a retried batch is not a lost one.

For the case that never clears, the test pins down the following. The exit code is 2 and the run does not finish. The receivables table is empty. The summary reads "Cuentas por cobrar: leídas 1200, grabadas 0, ". The conflicts met fall between 4 and 12. That is a bounded number of tries per batch that holds documents, not one attempt and not an endless loop. I leave the exact retry count free so the import side can tune it.

The test has to be added to REGISTER_TYPED_TEST_SUITE_P. The import code itself probably needs work to recognise 1213 and 1205 and to redo the batch. It also has to reset whatever per-batch counters and document numbering it holds, so I still need to check how it tracks those across a rollback.